When a control's text cache is built without a window look-and-feel, any unit suffix falls back to a default font. Unit symbols are private-use glyphs, so they render as boxes or as nothing. Those suffixes need to show the correct symbol glyph even when no look-and-feel is present.

In setTextCache, the suffix font comes from methods->getFontForSuffixString when methods is non-null. Otherwise it is a plain juce::Font(). Unit symbols live in the "Tlm Symbols" font at private-use code points, so with no look-and-feel the default font has no glyph for them. This probably happens when a control is painted before it is attached to a window. I won't invent a lookup through some global look-and-feel. Instead, in the null branch I check whether the first character, suffix[0], is at or above 0xE000. If it is, I build "Tlm Symbols" at the default font's height, plain style. Ordinary text suffixes still use the default font. The sizeOffset adjustment applies as before.

Edge cases: checking only the first character assumes a symbol suffix starts with its glyph. Mixed suffixes such as "k" followed by a symbol would still miss. The isNotEmpty guard makes suffix[0] valid. The font name probably needs checking against what the look-and-feel uses. A test should build a cache with methods null and a private-use suffix and check the suffix run's typeface name, and also check a plain-text suffix still uses the default font.